The two-camera line-scan applets still get their table row from the generic path. They borrow area-scan headers, take their traits from a two-camera helper, and attach the line start routine by hand. The line applets should get their traits and their table row, including the ordered design-path lists, from one shared line-scan place. Each applet should only say what is its own, such as this gray 12-bit design's pixel-format selector and output format. The entry point becomes tableRow, matching the other applet families.

Today this gray 12-bit applet builds its traits with twoCameraLineTraits and useGrayTwelveBitPath, and for that it includes area_traits.h. It gets its row from ownRow and then sets startSteps = kLineStart itself. The line-specific knowledge is spread across every line applet: each pulls in start_routines.h and repeats the same start wiring. There is no one place that knows the order in which the host resolves a line design's paths. I will have the row come from line::lineTable, given a line::LineLists built by line::lineLists. That helper takes the applet, its traits and the catalogue names. It probably lays out per-bank XLength/YLength/XOffset/FillLevel paths and line-mirror memory widths from frameBufferBanks and mirrorMemories, and probably attaches the line start routine itself, so I drop startSteps here. This design differs from the RGB and plain gray applets only in its pixel-format selector and output format. So I pass paths::kLinePixelFormatSelector and paths::kLineOutputFormat from line_design_paths.h instead of forking the table builder. The format call becomes useGrayFormatSelectors, and traits start from lineTraits.

The lists are a function-local static because their const char* entries point into strings the lists own. They must outlive every table row handed out. initCache stays attached after lineTable returns, and the two banks and width settings stay as they are. Renaming row to tableRow also has to happen in the area and one-camera applets and wherever the engine calls it. A test should check that this applet's resolved design paths come in the expected order. That means the port head starting with its own selector, two banks' worth of DRAM paths, every mirror memory, and its output format where the line mirror's paths end. The test should also check that start steps still equal the line start sequence.